Several test files each carry their own copy of small file-reading and file-writing helpers, and in some cases their own locale guard. These copies differ in small ways. In some of them a short or failed write goes unnoticed. The tests should share one set of these helpers, and every test should fail when its fixture file cannot be written in full.

In this test fixture, the static Write helper makes the folder, then opens a QFile with WriteOnly|Truncate, asserts that the open succeeded and calls f.write(content). It never checks how many bytes were written, so a partial write would slip through. The same pattern is copied in the gears, machine-file, CLI and settings tests. One copy of WriteAll even returns void and asserts inside itself. Another copy already returns bool and compares the byte count. Near-identical LocaleGuard classes and ReadAll functions are also repeated across files.

I'm moving these into a shared test header, TestSupport.h, with a WriteAll that returns bool and a ReadAll. Returning bool rather than asserting inside the helper lets each caller choose ASSERT_TRUE or EXPECT_TRUE. This matters because gtest ASSERT only returns from the function it appears in. Here Write becomes one ASSERT_TRUE(WriteAll(folder + "/" + name, content)) after mkpath. The other files drop their local copies and include the header. Their callers must wrap WriteAll in an assertion, since the helper no longer asserts by itself.